Text typed in UTF-8 can reach Windows-1252 fields with characters those fields cannot hold, such as CJK, emoji, malformed bytes, tabs, line breaks or NUL. Today it is converted silently, with '?' or odd bytes. I want a way to refuse such text before it is stored, with a message giving the position and code point of the first bad character.

At present the only path from UTF-8 to a Windows-1252 field is Utf8ToCp1252. It never fails. It turns anything it cannot map into '?', and it passes through U+0081, U+008D, U+008F, U+0090 and U+009D as raw bytes. A caller has no way to learn that the text is damaged before it is stored. I want a check that returns a Status so callers can refuse the input instead.

I'll walk the text with DecodeUtf8 and count characters from 1. A zero length means the sequence is malformed, for example an overlong C0 AF or a lone F1. In that case I'll report the offending byte in hex. Otherwise I format the code point as U+ followed by four hex digits, or six above 0xFFFF. Controls below 0x20, 0x7F and 0x80–0x9F are refused before the mapping test, so U+009D is reported as a control even though it round-trips. Anything Cp1252FromCodePoint rejects is reported as not in Windows-1252. The header needs status.h.

Tests should cover:
- the empty string
- € and curly quotes
- a no-break space
- a CJK character and an emoji, with exact messages
- malformed bytes
- NUL in the middle of the string
- tab, CR, DEL, U+0080 and U+009D